The header constant `kCameraCount` (32) really means "cameras the server's file formats hold", but its generic name invites confusion with other camera counts in the codebase. Rename it so the name states that it is the server-side record count. Behaviour and on-disk layouts must stay exactly the same. While touching these files, bring overlong lines into the project's usual formatting.

The header defines `kCameraCount = 32` next to `kIoModuleCount` and `kPresetCount`. It sizes every per-camera array in `ServerState`, `ServerCameraConfig`, `PtzConfig` and `TileOrderFile`, the snapshot's `presets` and `tileOrder`, and the file-5 cap in `serverFileCap`, which is `PtzPresetTable::kSize * kCameraCount`. A bare "camera count" is easy to mix up with a runtime count such as `ServerState::cameraCount`, which is a `uint8_t` field, or with any other limit. I am renaming it to `kServerCameraCount` rather than adding a second constant that aliases the first, because one name avoids having two sources of truth. The value stays 32, so record sizes and the `static_assert` that pins `kCameraName + count * kCameraNameWidth` to 1925 still hold. A short build-break window is fine because the compiler will flag every leftover use.

Besides the header, I need to update the codec's static_assert, the snapshot test fixture, and this file's `serverFileCap`. Other users probably exist and need a search. In the same pass I reflow long lines: `readRecords`/`writeRecords`, `serverFileName`'s ternary, and the one-line helper templates in the codec. These are whitespace-only changes. No new test is needed. The existing static_asserts and snapshot round-trips should keep passing unchanged, and a check that `serverFileCap(5)` still equals `PtzPresetTable::kSize * 32` would pin down the rename.